When a form lays out its children, any handler that runs during that layout (an OnResize on an aligned panel, for example) can move another control by code. That move is treated as if the parent itself placed the control, so the control's anchor distances are never updated. On the next resize of the parent, the control jumps back to its old distances, which undoes the handler's work. Only the placement the parent makes for a child should leave that child's anchor distances alone. A move made by code during layout should keep its new distances, just as it does outside layout.

At present `TControl::SetBounds` decides whether a move comes "from the parent" by checking `FParent->FAligning`. That flag covers the whole of `TWinControl::AlignControls`, not just the call that places one child. Each placement ends in `Changed()` and `ViewChanged(vcBounds)`, which can run user code. If that code calls `SetBounds` on a sibling, the sibling sees its parent aligning and skips `UpdateAnchorRules()`. Its stored anchor distances then no longer match where it sits, and the next pass over the anchored controls moves it back.

The fix is to record which child the parent is placing right now, not just that an alignment is running. I'll add a `TControl* FPlacing` member to `TWinControl` and have `SetBounds` treat the move as by-parent only when `FParent->FPlacing == this`. Inside `AlignControls`, a small `place` lambda sets `FPlacing`, calls `SetBounds`, and clears it again. Every placement goes through it: the alTop, alBottom, alLeft, alRight and alClient loops, and the final loop over anchored controls. The lambda clears `FPlacing` on an exception as well as on return, so a throwing handler can't leave a stale pointer that makes later moves of that child look parent-driven. I keep `FAligning` for its other uses. A sibling moved by a handler during the pass should probably also ask for another alignment pass. I still need to check that the existing `FAlignPending` path does that, because the new comment promises it.

One edge case remains. If a handler moves the very child being placed while `FPlacing` still points at it, that move is still treated as by-parent. That seems acceptable, since it is part of the same placement. Separately, `AlignClientRect` loses its `const` so that overrides can do non-const work when computing the area. Every override needs checking so its signature still overrides rather than hides the base method. Some tool-bar and status-bar tests also need adjusting to how those controls now get placed. A tool bar aligns to the top by default, so a test that places one by hand has to set alNone first, and a status bar read from a form resource needs the form's client size given.

The new test should align a parent with an aligned child whose resize handler moves an anchored sibling. It should then resize the parent and assert that the sibling keeps the distances the handler gave it. A second check should confirm that controls placed only by the parent still keep their original anchor distances across resizes.